Some code calls Linux-only interfaces (getrandom, copy_file_range, renameat2) directly, so the project fails to build, or breaks at run time, on systems whose C library or kernel lacks them. Route these calls through one shared place so every platform builds, with the existing fallbacks still applying.

Right now path_hash_secret includes sys/random.h and calls ::getrandom in a loop until the secret's bytes are filled. It retries on EINTR and fails when the call returns zero or less. The same direct syscall use shows up elsewhere: getrandom for temporary names, copy_file_range in the copy helpers (with loff_t in copy_contents), and renameat2 with RENAME_NOREPLACE when publishing. Every caller picks up the Linux headers and symbols, so a libc without them breaks the build. I'd rather collect these in one common kernel_calls header than sprinkle #ifdefs at each call site.

In this file the loop must keep its contract. The wrapper should return ssize_t and set errno the way getrandom does, so the EINTR retry and the failure path still work. When the wrapper reports no support, probably as -1 with ENOSYS, it should land in the existing error branch instead of looping forever. Elsewhere, loff_t becomes off_t. The linkat fallback in publish_archive also has to accept ENOSYS, since the rename wrapper may report that. A test should check that the secret is fully drawn and that a refused call yields an error.